Pressing Return in a window should activate whichever push button is marked as the default, as it does on native platforms. Today a styled push button set as the default doesn't reliably receive Return. When the default moves from one button to another, only the newest one should fire. A disabled default button should send nothing.

A window can hold several push buttons created with AddPushButtonNoRect, and SetDefaultButton names one of them as the default. With the Qt backend, a Return keypress on the top-level window probably does not reach that button and produce its command. I'll need to check how SetDefaultButton maps onto QPushButton's default and autoDefault state, and whether the styled button class keeps that state. When the default moves, the previous button has to lose its default flag. Otherwise two buttons could react to Return, or the wrong one could. Routing Return through the dialog's standard default-button mechanism seems better than a custom key filter, because focus and enabled state then behave the way Qt users expect.

The test adds two buttons, 210 and 211. It sets 211 as the default and then 210. It clears the recorded commands and sends Key_Return to the window. It expects exactly {210}, which shows that the earlier default was released and that the command fires once. Next it disables 210 with EnableControl and presses Return again. It expects no commands, so a disabled default must not fire and nothing may fall back to another button.